The test support sources are formatted by hand and inconsistently. Some functions sit on one line and others are braced. Some switch cases are compressed onto one line each. Long calls wrap at different widths, and one include is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want this file, and the test helpers and tests that go with it, brought into one consistent layout that an automatic formatter can reproduce and check. Nothing a test does, and no test name or message, may change.

Right now this helper file is written in a compact, hand-tuned style. The message builders PortMsg, ErrorMsg, ReadMsg and DoneMsg, plus PrintTo, AllLibraries and LibraryPath, each fit on a single line with the body inside the braces. In Unquote the switch puts the 'r', 'n' and 't' cases, each with its break, on one line apiece. Several calls are wrapped early: the sscanf in ParseLine, the posix_spawn_file_actions_addopen in RunHost, and the LibraryCase initializers for Zarnik, Orvane and Xevo. The includes list sstream before spawn.h, which breaks the sorted order the rest of the block follows.

None of this is wrong as code. The problem is that no tool enforces the layout, so every edit invites a different hand-formatting choice. Running a formatter over one function would then reformat neighbours too. The fix is to settle on a single formatter style and apply it across the test tree in one pass. After that, later changes carry only real content. Judging by the rewrapped lines, the target style puts function braces on their own lines, gives every case label its own block, sorts includes, and uses a wider column limit than the current wrapping assumes.

I am taking the formatter's output as-is and not hand-adjusting it afterwards, even where it looks odd. The braced initializers for Zarnik and Xevo come out column-aligned across two rows, while Orvane fits on one line plus a short continuation. I could guard those with format-off comments, but that brings back the per-site exceptions I am trying to remove. If the alignment bothers someone later, that is a style-configuration question, not something to patch by hand. The same goes for the shared header, the simulator tests and the engine tests. They get the same pass, so the inline Msg builders, the expected-message vectors and the INSTANTIATE_TEST_SUITE_P calls all follow one layout.

The edge cases are about meaning that whitespace could disturb. The escaped byte-string constants, kTimeout and kAcceptTimeout, must stay byte-for-byte identical; only surrounding spaces may move. In the simulator tests, adjacent string literals such as "\x06" followed by "49355\r" must remain separate literals. Merging them would let the hex escape absorb the following digits. The formatter only splits them across lines, which keeps them separate. In Unquote, the default case has no break. Because it is the last label, that stays harmless after reflow. The sscanf format string and its argument order must not change, and neither may the open flags and mode passed to the file action.

Nothing else in behaviour needs to follow. Since PrintTo bodies and the parameterized-name lambdas keep their content, generated test names stay the same. That matters for anyone filtering tests by name. I will check the includes still compile after reordering. That should be safe, since standard and POSIX headers do not depend on each other's order here.

For verification, there is no new behaviour to pin down, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expected message sequences. A formatter check in dry-run mode over these files should then report nothing. That check is probably worth adding to the build or review step so the layout does not drift again.